When the search page shows the modality worklist layout with the saved-query group visible, the fixed window height is too short and the page gets cut off. The window should grow only as much as the page needs in that case, and never beyond the allowed maximum window height.

Right now the page's window height comes from the layout's own WindowHeight value. That value does not account for what the page actually needs once extra groups appear, such as the saved-query group in the worklist layout. minimumSizeHint already reports the page's real minimum height, so I take the larger of the layout's height and the chrome height plus that minimum, then pass it through ClampWindowHeight. Taking the larger value keeps the designed height wherever the content already fits. The clamp enforces the upper bound even when the caller passes a large chrome value. I prefer this to simply raising the worklist layout's fixed height, because that would grow the window even when the saved-query group is hidden.

The test loops over both states of the saved-query group. It checks that the height always leaves room for chrome plus the minimum size hint. It also checks that the height equals kMinWindowHeight exactly when the saved-query group is hidden. It checks that the study-root layout gives kMaxWindowHeight, and that a chrome of 400 still stays at kMaxWindowHeight. The window-sizing code that calls this probably needs to switch to it as well.